When several engines are created together, as on a starting grid, they all start their firing cycle at the same point and fire in lockstep. Their combined sound then grows with the number of bikes instead of its square root, so a grid sounds too loud and too uniform. Each engine should sound independent from the moment it is made.

In create_engine_sound_for every engine sound starts with cycle_clock and cycle_count at zero. Engines of the same class therefore run identical sample streams sample for sample. They add coherently, so N engines give N times the amplitude rather than the square root of N, and they quickly saturate an 8-bit mix. I want each slot to start at its own phase, and the slot number is already passed in. I would rather derive the offset from the slot than use a random generator, so that runs stay the same on every run. Stepping the starting clock by the golden ratio's fractional part, scaled by CYCLE_ONE, spreads slots fairly evenly over one cycle, with no two of them landing at the same point. Offsetting cycle_count by slot times 7 starts each engine at a different place in the bias and remap lists.

Slot 0 keeps a clock and count of zero, so a single engine's output does not change. The fmod result stays in [0,1), so the clock stays below CYCLE_ONE. A test should check that two slots made with the same class produce different sample streams, and that a grid's mixed rms grows far less than linearly with the number of engines.